Opening several files in one go, whether named on the command line, handed over by another launch, picked in the open dialog or dropped, blocks the window. There is no sign of progress and no way to stop it. Clicks and keys given meanwhile are applied afterwards to whatever is then under the pointer, and the recent-files list is written again for every file. Files dropped on a tab's pages shown full screen do nothing. Web links dragged in with files are dropped without a word. Opening many files should show its progress, be cancellable, discard stale input, and report the links it refused.

Today PretreatOpenOfd walks its arguments and calls OpenOfdFile or OpenUrlArgument for each one. OpenFiles does the same over plain paths, and RunHandovers calls PretreatOpenOfd once per waiting hand-over under a LongWork. Nothing is shown between files, so a long list looks like a hang. Events the user queues up meanwhile are processed once the loop returns, by which time new tabs have moved things. RecordOpenedFile also calls SaveToFile and UpdateRecentFileView for every file.

I want a scoped helper around each of these loops. It creates a WorkProgressDialog only when more than one file is involved, so a single open stays silent. Before each file it asks the dialog to step, and it stops the loop when the dialog reports a cancel or the window is gone. When the helper is destroyed the dialog goes first. Then I drain pending input instead of letting it play out: an application-wide filter swallows presses, double clicks, wheel, keys, context menus and touch starts while QGuiApplication::sync pulls in what the window system holds. It accepts ShortcutOverride so no shortcut fires. The filter only touches windows that existed when draining began, because a window opened by a message already waiting should keep its own input. Draining runs under a LongWork so hand-overs arriving then wait rather than re-entering. I prefer this to simply disabling the window, because the user should still see each tab appear while the dialog is up.

To share one progress across RunHandovers, I pull the per-argument switch out of PretreatOpenOfd into OpenOneArgument. RunHandovers can then count files rather than requests. Because more hand-overs can join while it runs, the total is recomputed each step from what is still queued. On cancel I log how many were left and clear the queue. If the window disappears mid-loop I return early. Both PretreatOpenOfd and OpenFiles must only call request.Tell when the window still exists. For the recent list, OpenRequest gets a flag that RecordOpenedFile sets instead of saving. Release then saves and refreshes once, and only for the outer request whose window still exists.

Full screen, a tab's pages become a window of their own: the FormPageManage for OFD, or the PDF page list. eventFilter only handled DragEnter inside this window, so drops there went nowhere. I make the page manage accept drops and, in eventFilter, handle DragEnter, DragMove and Drop for any window that FullScreenTabOf maps to a tab, accepting the proposed action. To map a window to its tab, FullScreenTabOf walks the tabs, skipping the first and last, and matches the OFD page manage when it is a window, or the PDF list when it is full screen. The drop logic moves out of dropEvent into OpenDrop, which both paths use. It still defers the open with a zero timer, since the drag source waits and opening may ask questions. For the full-screen case it takes a callback that first leaves full screen (checking the tab still exists) and raises the main window, so the new tabs are visible.

OpenDrop also collects non-local, valid URLs and names each in the same failure message, with secrets stripped through UrlDocumentArgs::WithoutSecrets, instead of dropping them silently. If no local file is present the drop is still not accepted. That keeps the old behaviour for link-only drags, though it means links dragged in alone are not reported.

Tests should pin down that many handed-over files open under their own progress, after any running work's dialog is gone, with failures told once it closes. A file dragged through the window system onto full-screen pages should open and bring the main window back. A click made while files open should not be applied after they finish.